After Start, the spoken summary works out whether a single draw or a series just ran by checking whether the draw row holds text. That is an accident of how the rows are filled, and it breaks as soon as that changes. The summary should follow what the run actually was. Screen readers should also hear more from the grids: the whole tip in the tip row, the draw in the draw row, and the result table's row and column headers, in addition to the matrix states. Window styling is scattered through the main window file and should live in one place.

Today RunPhrase decides what to announce with `!form.sg_ziehung->cell(0, 0).isEmpty() || !form.lastSeries()`. That works only because showSeries clears the draw row and showSingleDraw fills it, and the comment has to state that invariant outright. The window knows which branch b_startClick took, so I want it to record that. I compute `quorx::IsSingleDraw(n, target)` once, use the result for the branch, and store it with the TRunResult as `lastRun_`. A `Run` struct holds a singleDraw flag and the result, and `lastRun()` returns an optional that is empty before the first Start and, like lastSeries, survives a reset. RunPhrase then reads `run->singleDraw` and `run->result.drawsPerformed` and no longer parses texts back. The class comment is out of date too: the window now keeps more than the controls' texts, so I rewrite it to say so.

Where lastRun_ is set matters. It has to be assigned before the announcing lambda on `b_start`'s clicked signal runs. connectHandlers is called before AnnounceCommandsToScreenReaders in the constructor, so b_startClick is probably connected first and has finished by the time the phrase is built. I still need to check that it connects to clicked and not to some other signal. With no run yet, RunPhrase falls back to DrawPhrase, as the old `!lastSeries()` branch did.

The assistance code, meaning naming, phrases, tooltips and copying, moves under its own directory. NameControlsForScreenReaders keeps only names and descriptions. The cell-level wording gets its own entry point, DescribeCellsForScreenReaders, which the constructor calls right after naming. That function covers the matrix states it already had, plus the new descriptions for the tip row, the draw row and the result table headers. The matrix-state part has to come out of the naming code so it is not done twice, and I should confirm the includes in each moved file point to the new headers.

The styling comes out of this file into a window_style unit. That covers the silver, gray, black and orange constants, the bold layout font, StateColor, the silver-field palette with its PaintBaseBeneathFrame workaround, and the selection darkening to 4.5:1. Each Make* helper calls one Style* function. The label's top-left alignment and black text go into StyleLabel, and the MS Sans Serif 11-pixel font goes into WindowFont. The note that the orange background is painted rather than set in the palette has to move with kBackground, or someone will "fix" it and tint every control. I considered leaving the styling local and only tidying it. But StateColor is what a test checking matrix colours wants to compare against, and a shared definition stops the two copies from drifting apart.

Two smaller cleanups go along. TextView becomes Utf16View, a name that says it views a QString's UTF-16 data; every call site here and in the window test driver changes with it. The three copies of the loop that blanks a row become ClearRow, which walks the grid's own columnCount instead of kTipCells. That is the same thing for sg_tipp and sg_ziehung as long as they have six columns, which I should check against where they are created.

Tests should show that the announcement after a single draw reads the draw and after a series reports the draw count, regardless of what the draw row contains. Before any Start, the draw phrase should come back. After a reset, the last run should still be kept. The matrix colours should be the same as before the styling move, and reading the tip and the matrix states should be unaffected by the rename.